The Win32 flow test harness checks that the host's wait pass paints a dirty window, but it dirties the entire client area and asks for the background to be erased. That is a blunt stimulus. It does not show whether the host paints a partial update region, which is the common real case. The check should exercise a small dirty area without erasing, so a partial-repaint regression fails the test.

Right now OnWait in Win32FlowHarness takes the top host window and calls InvalidateRect with a null rect and bErase TRUE, so the whole client area is marked dirty and an erase is requested. It then calls host.OnWait() and counts a paint in paints_ when GetUpdateRect reports an empty update region. A host that only handles full-window or erase-driven invalidation could pass this check while mishandling partial regions. I'll invalidate a single-pixel corner rect {0, 0, 1, 1} with no erase instead. That is the smallest region Win32 can carry, and it stays dirty until something validates it, such as BeginPaint in a WM_PAINT handler or a call to ValidateRect.

The null-window guard stays the same. The GetUpdateRect call already passes FALSE and keeps doing so. The comment should now say that a corner of the window, not the whole window, gets painted. The test has to pin down that paints_ goes up when only that corner was dirty, which shows the host's pass validates partial update regions too.